When a remote configuration packet runs, each command is logged as "completed sucessfully" as soon as its file write has been handed to the writer, before the disk has actually taken it. A full disk, or a folder that cannot be made, leaves the command and the whole packet reported as a success. The write's own error lines also land after the command's result line. A command should count as done only once its write's outcome is known. The next command should start only after that, and the packet should fail if any write fails.

Today `ProcessConfig` walks the packet's commands in a plain loop. For each command it calls `RunCommand`, which returns a bool. It then writes the result line with `LogCommandResult` and goes straight on to the next command. The `Process*` handlers hand their data and settings writes to the foundation's write queue, and those writes finish later. The bool they return therefore only says that the request was well formed and handed over. It says nothing about whether the bytes reached the disk. That is why a SAVEHTML whose path leads out of the html folder logs success, with the writer's complaint arriving after "Command SAVEHTML completed sucessfully". It is also why GETDEBUGLOG's "your request is being processed" line trails its own result line.

The fix is to make each command's result come from its write's outcome. One option is to keep the loop synchronous and block on the write queue inside each command. I don't want that: it stalls the thread that the writer reports back on, and it works against how the rest of the program already treats writes. Instead, `ProcessConfig` becomes a void call that takes a completion callback, plus an optional progress sink for the run that records what was carried out. `RunCommand` and the handlers each take a `Done` callback. A `Next()` step runs commands until it starts one, then returns. `CommandDone` logs the result, folds it into the packet's result, and either moves on or asks the progress sink whether to go on. The callbacks are wrapped in `WhileAlive`, so an outcome that arrives after the executor has been destroyed, for example because the program ends mid-packet, touches nothing.

Several edge cases need care. A malformed packet must still report false, now through the callback, without running anything. Unknown, invalid or wrongly counted commands are still skipped inline and mark the packet failed, and the rest still runs. The final callback is moved out of the member before it is called, because whoever receives the result may destroy the executor. It must fire exactly once. With a progress sink, a command already carried out by a cut-short run is skipped and its earlier result is reused. If the sink says stop, the packet ends failed.

Other code has to follow. Every handler needs its write outcome plumbed into the callback, including SAVEISP, SAVECONTACT, SETDEFLES and SETDEFISP, and GETDEBUGLOG's send. The packet-run code that calls the executor must wait for the callback instead of a return value. The receive tests that depended on the old ordering need a look.

In this test file, the `Run` helper now passes a callback and settles the writes. It then checks that the result came, and came only once, and returns it. GETDEBUGLOG no longer needs its own settle.

The tests should pin down several things. The result line comes after the write's lines, and the blocked-folder SAVEHTML cases now fail. Each of the five writing commands fails with its own error lines, ending in "Command … failed", when the disk refuses with ENOSPC ("Error '61' Disk full"). Commands run strictly one after another: a page whose folder is blocked by a file fails with "Error '76' Path not found", and the next page and SETDEFLES still succeed. When the executor goes mid-packet, the page is on disk, but the callback never fires, SETDEFLES never runs, and no success line for SAVEHTML is logged.